The end-to-end test of the title screen samples the golden play button in a region that reaches down close to where the ground band sits once play starts. That makes the later check that the button has gone after Space unreliable. The sampled region should stay clear of the ground in play while still reliably detecting the button on the title.

Right now BUTTON is the box at x 310, y 255, 30 wide and 35 tall, so it runs down to y 290. The button spans about 300..500 by 250..350. In play the ground band starts at about y = 295, only a few pixels below that box. Any game pixel there that counts as golden, or a slight shift in layout, could keep golden_pixels high after Space. Then "the button is gone" would fail or pass for the wrong reason. I'm moving the box up and making it flatter, to 305, 252, 40 by 25, so it ends near y 277. It stays in the button's upper left corner, away from its text and the pointer. I'll update the comment to say why the box sits high.

The new box holds 1000 pixels against 1050 before, and the top edge of the handle is probably not fully golden. So the title-screen threshold of 300 may be too tight, and I'm lowering it to 250. That keeps a clear margin over a blank screen. The test still has to show the button being detected on the title and then dropping below the threshold once play begins.